The benchmark source, and a few other files in the tree, have drifted from the project's formatting style. Several statements run past the column limit. Two trailing comments on the HWL setting constants are padded out of line with the style. The brace list of trade-off settings in `PrintTradeOff` is packed in a way the formatter would not produce. Running the formatter today rewrites these files, which makes a formatting check noisy and hides real edits in reviews. The files should be formatted cleanly, with no change to what the benchmark measures or prints.

The benchmark file compares HWL decoding against JPEG. It builds a test `Picture()` and defines two `HwlSetting` constants, `kDefault` and `kCompact`, each with a trailing comment. It times `BM_HwlDecode` against the stb and turbo JPEG decoders. In `PrintTradeOff`, for each of five settings, it searches JPEG qualities 1 to 100 for the encoding whose size is closest to the HWL file and prints bytes and PSNR for both. `main` then prints wall-clock and CPU ratios against libjpeg-turbo. None of that logic needs to change. The problem is only layout.

Several lines are too long for the project's column limit. These are the `size_t gap` expression and the `name` and `label` strings built in `main`. The two setting constants carry comments padded with extra spaces instead of the style's alignment. The `settings[]` initializer packs four entries onto one line and spills the fifth onto the next. A formatter would not emit that. The likely cause is that these lines were edited by hand and never run back through the formatter. The same drift shows up elsewhere: the number formatting and operation export code, the capture setup with its long `Fail` messages and the `VideoJob` initializer, and the filter tests with long `ASSERT_EQ` streams and the `radii` array.

I could hand-wrap each long line wherever it looks reasonable. But then the next formatter run would likely disagree and churn the lines again. So I'll let the layout follow exactly what the formatter produces. Where a call or assignment fits after a break following `=`, it moves whole to the continuation line. Where it still doesn't fit, as in the `label` concatenation, it breaks at a `+` and aligns under the first operand. The `settings[]` list goes one element per line, aligned after the opening brace. The two trailing comments get the standard spacing, aligned with each other.

The point to watch is that nothing semantic moves. Every reflowed statement must keep its tokens in the same order. The `gap` ternary stays an absolute difference. The `stbi_load_from_memory` calls keep requesting 4 channels in the timing loop and 3 in the trade-off table. The `settings[]` array keeps the same five entries in the same order, so the printed table rows don't reorder. The string built for `name` must still match the registered names `BM_HwlDecode/default` and `BM_HwlDecode/compact`. That matters because `main` looks them up in the `wall` map and skips missing ones silently. A typo there would not fail; it would just drop a row.

Beyond this file, the other drifted sources get the same treatment in the same pass, so the whole tree reaches a stable formatted state at once rather than piecemeal. Any other files the formatter would still touch probably need a look too, since a partial cleanup leaves the check noisy.

To verify, re-running the formatter over these files should produce no further changes. The project should build with identical warnings. The existing filter tests should pass unchanged, since only their layout moves. The benchmark's trade-off table should list the same settings in the same order, and the ratio section should still show both the default and compact rows. If a formatting check exists in the build or CI, it should pass on these files afterward.